The tray menu files Resend Patient… inside the Logging submenu, next to On, Off, Delete and View. It does not belong there. Resending a patient's message is a command of its own, not a switch or command of the log, and users should not have to look under Logging for it. Resend Patient… should become its own top-level item, placed after Ins Export and before the separator and Exit. The Logging submenu should keep only its four entries. The menu's order and captions should be stated once, so the layout and everything that describes it stay in step.

The TrayMenu constructor builds the menu by hand, one addItem call per action. It adds About, a separator, Setup, then the Logging submenu with On, Off, Delete, View and the Resend Patient… entry, then Ins Export, a separator and Exit. The order lives only in that sequence of calls, and the header comment repeats it with Resend Patient under Logging. The ResendPatients comment says "Logging > Resend Patient...". I could just move one addItem call. But the order would then be written out by hand in three places again, and the Item enum that the painter uses to tell items apart already sits beside it. So I'll move the Item enum into a small model header. That header lists the top-level entries and the logging entries as caption plus optional Item, where an entry with no item is a separator. The constructor then walks those lists.

The constructor still needs to fill its named members: about, setup, loggingOn, exit and the rest. I'll add a private actionOf(Item) that returns a reference to the matching QAction* member. Logging is the awkward case. It is a submenu, not an action, so the loop handles it in its own branch: it sets logging_'s title from the entry caption and attaches it with the kItem property. actionOf gives back a static null slot for Logging only to keep the switch total. I'll fill the logging entries first, since logging_ already exists by then. The checkable flags on On and Off and menu_->bottomItem = exit must come after both loops, once the members are set. The header comment and the ResendPatients comment need updating to match.

A test should pin the exact top-level captions in order, with separators shown as "-": About, -, Setup, Logging, Ins Export, Resend Patient..., -, Exit. It should pin the submenu as On, Off, Delete, View. It should check that action 3 carries the logging menu, and that resendPatient, insuranceExport, exit and viewLog point at the right positions. It should also check that On and Off are still checkable.